The bridge daemon reopens a lost serial line in its own way, which differs from the panel. It just retries on a fixed timer, even when the adapter is not plugged in or another program holds it, so it can fight another program for the port. Its logs also come out differently. It should behave like the panel: reopen a device only once it is present again, never take it from a program that holds it, retry a network line about once a second, and state each new reason once. It should also report its release number the same way the other programs do.

Today the daemon builds a bridge-only `LineKeeper` on a timer of `LineKeeper::kRetryMs`. Its `onOpenFailed` prints the reason plus "trying again every N s", and `onReopened` prints that the line is open. `keeper.start()` makes the first open. That keeper just calls open again on each tick. It has no idea whether the adapter is present, or whether another program has the device. The panel already reopens lines through a shared keeper in the link layer, so the daemon is a second, weaker copy of the same job. I'd rather delete it than teach it device presence.

So I switch to `LinkKeeper`. It takes the port, a timer, a `QtDeviceCatalog` for presence, and a function that returns the current target. The timer runs at `kKeeperDeviceCheckMs` from the shared timing header. The target function matters when the line came from `--port N` and not `--device`. In that case the daemon should recompute `port.targetFor(portNumber)` on each attempt, rather than freeze the string it resolved at startup. That means hoisting the port number out of the `if (line.empty())` block into an `int portNumber`. With `--device`, the function returns `line` unchanged.

`LinkKeeper` reports through one `onChange` callback, not two, so the daemon has to work out what changed. I keep a count of reopens already told. When `keeper.reopened()` moves past it, the line came back, so I say so and clear the remembered failure. Otherwise I look at `keeper.lastFailure()`. If it is empty or equals the last reason I told, I stay quiet. That is the point: a device held by another program fails the same way on every check, and the log must not fill with it. A new reason is told once, on stderr and in the event log, as "not open yet".

Startup changes shape too. There is no `start()` to lean on, so I call `port.open()` directly. On success I log it. On failure I keep running, since a service should wait for the adapter to be plugged in. I record `port.lastOpenFailure()` as the already-told reason, so the keeper's first identical failure is not repeated. Then I hand over with `keeper.lineLost()`. The existing `queue.onDeviceGone` path still answers ERR4 while the line is down.

While I'm here, the version comes from `kVersion` in `app/version.h` instead of the `ZELT_VERSION` macro, in `setApplicationVersion`, `--version` and the startup event. The option parser stops using Qt's own help and version options. It registers its own `-h/--help` and `-v/--version` and renders help through the shared help-text function, so `--help-all` and Qt's inapplicable options disappear. The `LineKeeper` unit test goes away with the class, and the server test's header comment no longer mentions it. The `bridge/line_keeper` files themselves probably need deleting and dropping from the build, which I still need to check.

For tests, the single "line is down" daemon test becomes a parameterised one with three cases: the line pulled while open, absent at start, and held by another program at start. In every case, requests for POWR get ERR4 at once while the line is down, and CLSS is still answered. The keeper must not disturb a holder: a port-holder process has to survive the down period, and only after it stops does POWR get answered again. After SIGTERM the daemon exits 0, and its stderr contains "line ... open". In the held case, the same failure reason appears only once despite repeated tries.